When the batch file processor renames or deletes files, rows leave its list and count toward the closing total before the folders holding those names are synced. A power cut at that point can bring back an old name or a deleted file that the window already reported as done. The same gap applies to new nested target folders made for extraction and for help-file conversion. Rows should leave the list, in batches, only once their folders are on disk. If a sync fails, that batch should stay in the list, uncounted, and the status line should say so.

Today the processor collects the folders whose entries a run changes and syncs them once, at the end, in runFlushed. If that single flush fails, runFailed reports it and the whole run counts nothing, which is why the rename test with a failing flush expects "共改名 0 个文件，2 个未改名". On success, rows have probably been leaving the list one by one as each operation finished, well before any sync. The window is therefore telling the user that something is done while the rename is still only in the page cache. Deletes made in htmToTxt go through clsFilePath::delFile directly, so their parent folders are not even recorded. makeFolder walks up the missing levels by hand and records only their parents.

Syncing after every row would be correct but slow on large lists. Syncing only at the end, as now, keeps the gap open for the whole run. I'll take the middle path: group rows into batches bounded by a row count and an age. runStarted resets the batch, and rowInBatch starts the clock on the first row. runBatchDue is true once the batch reaches the row limit or the age limit, or when a row was done outside rowInBatch and so has no age. commitRunBatch flushes the changed folders, and only then may the batch's rows leave the list and be counted.

If the flush fails, commitRunBatch calls runFailed and returns false. The batch's rows stay in the list, and rolledBackNote adds "最后一批的 N 项未能确认写入磁盘，仍在列表中。" to the status. Nothing is undone on disk. Earlier batches are already synced, so they stay counted. After this, runFlushed only picks up leftovers from rows that were not done, such as a folder made for a move that failed. It still reports a failure but returns true, because the counted rows are already durable. Deletes now go through deleteFile so that the parent is recorded, and makeFolder hands the whole path to the changed-folder set's makePath.

Tests need a way to force small batches without waiting on time, so the form gets setRunBatchLimits. With limits of 2 rows and an hour, five rows must leave in removals of 2, 2 and 1.

To check the timing I'll build a watcher on the list model's rowsRemoved and on BatchFrame::statusShown for the closing count's prefix. Each time the window reports progress while a recording runs, it asks PowerCutLog for anything unsynced and collects any leftovers as late. The cases to cover are these. Extraction into a three-level new 目标路径, where the search already made the target and nothing is unsynced afterwards. A chm conversion into a nested new 结果目录, with the program folder set outside the recording because it is scratch space. Renames and deletes across a subfolder, where the final tree must match the expected names. Finally, an injected sync fault on the second sync of the delete folder. It should leave "共删除 2 个文件。" with the note, and two rows still listed.

The existing rename test with a failing flush needs its expected message updated to carry the batch note. Its first batch is the whole run, so the count stays at 0. Other callers of runFlushed whose behaviour depended on it returning false still need a look.